The test HTTP server can be slow, silent, redirecting or oversized, but it cannot break the protocol. That means there is no way to check how our HTTP client copes with a server that never ends a status line, a header or a chunk-size line, that trickles bytes, sends an endless body, or sends a broken or bogus compressed body. A test also cannot see whether the client closed its connections after giving up on one.

The server should be able to play each of these hostile answers, including gzip bodies, good and bad. It should also report how many of its connections are still open. Without this, regressions in cutting off such servers, and in not treating unreadable answers as "not in database", go unnoticed.

Right now a reply in the test server's header is a status, a body, headers, a delay and a silent flag. Each connection gets one answer on its own thread and is then closed. That covers honest servers that misbehave in time or size. It cannot produce a reply that violates HTTP framing, and the lookups tests need exactly those: endless status and header lines, a header list with no blank line, endless chunk-size lines and extensions, unending one-byte chunks, a 2 GiB Content-Length body, a body with no length, a chunk size wider than 64 bits, a trickle, and garbage, bomb or brotli content encodings.

I'll add one enum, Hostility, with one value per way of breaking things, plus a hostility field on HttpReply that defaults to None. I prefer this to piling more booleans beside silent, because each hostile answer is a distinct byte stream and they don't combine. The field overrides everything but the delay, so a case reads as one named constructor, HttpReply::hostile(how). The sending itself goes in a private sendHostile(connection, how) next to serve. sendAll has to return false when the client goes away, so the endless answers stop once the client closes instead of spinning until shutdown.

Gzip needs real zlib output. gzipOf(text) produces the file format and HttpReply::gzipped adds Content-Encoding: gzip, so a test can confirm the client inflates it and applies its size bound to the inflated bytes. The bomb is 64 MiB of zeros, deflated one piece at a time and cached, so building it costs the test little memory. That means the test support now links against zlib, and the build probably needs checking for it.

For the question "did the client close its connection", openConnections() counts connections that were accepted and have not yet ended from either side. Concurrency matters here: the count changes on each connection's thread and is read from the test's thread, so it needs the same mutex that guards requests. HttpRequestSeen also gets a time, taken when the request's head arrived, so a test can compare when the client asked against when it gave up.

The tests should pin down a few things. Each hostile case has to end within the look-up's limit with the expected outcome: Garbled for broken framing, TooLarge for endless bodies. After the call, openConnections() has to fall back to zero. Accept-Encoding has to be exactly "gzip", and a zstd body has to read as Garbled. On the pipeline side, an empty 200, gzip garbage, a bomb, brotli or an oversized chunk must come out as Refused and never as "not in database". A trickle must come out as NotReached.